The main window has no way to reach the move dialog. Users need to move the current file to another directory, optionally renaming it, and see where it ended up. The dialog should be easy to call from the main window. It should be created only when first needed, and the same instance should be reused so it keeps its state between uses.

Today frmMAIN builds dialogs such as frmABOUT on the stack in their click handlers and runs exec(). It already exposes volumes() along with settings(), session() and prompter(). frmMOVEIT needs all four, plus the main window as parent. I want a moveDialog() accessor that constructs frmMOVEIT the first time it is called, stores it in an m_moveIt member, and returns a reference after that. Building it once keeps the per-showing state (lblTO, lblNEWNAME) that the new MoveResult reports back. Rebuilding it per click like frmABOUT would lose that state.

The header needs a frmMOVEIT* m_moveIt member initialised to null, probably with a forward declaration. Since the dialog is parented to this, Qt frees it and no delete is needed. A test should pin down that repeated calls return the same object, and that a dialog closed without moving yields a result whose to equals the original from and whose moved is false.